The test helper that groups captured feedback primitives into quads accepts two shapes: a single four-vertex polygon, or a pair of triangles. In practice OpenGL reports each quad (a, b, c, d) as the triangles (a, b, d) and (b, c, d). The four-vertex branch only loosens the check and can hide a change in how quads come back. The helper should accept only the triangle-pair form and fail clearly on anything else, including a primitive left over at the end.

Today QuadsOf walks the captured primitives one at a time. A GL_POLYGON_TOKEN with four vertices becomes a quad directly. A three-vertex polygon becomes a quad when the next primitive also has three vertices, that primitive's first vertex matches v[1] and its third matches v[2]; the index then advances past the partner. Anything else reports "primitive i is not part of a quad". The comment documents both forms. The four-vertex case is slack: if the capture ever returned it, the tests would pass without anyone noticing that quads are no longer split the way we expect.

I'll make the loop step by two and treat each pair (i, i+1) as one candidate quad. I'll keep the existing same() comparison of position, colour and texture coordinates, and build the quad as v[0], v[1], w[1], v[2]. Striding by pairs is simpler than the current look-ahead with ++i. It also means a mismatch condemns exactly one pair, though unlike the current look-ahead, which re-pairs from the next primitive, a stray primitive shifts the alignment for everything after it. I'll drop the token-type check, since vertex counts and shared corners already pin the shape. The failure message will name both indices. An odd primitive count gets its own failure, because the paired loop stops at i + 1 < size and would otherwise skip the last primitive silently.

The comment above QuadsOf must drop the one-polygon form. Callers that expect a quad count, such as the cube test asserting 12 quads, should still pass if captures really arrive as triangle pairs. That is worth confirming by running the render tests. A helper test could pin down a good pair, a mismatched pair and an odd trailing primitive.